Every blocked DNS question or connection currently rewrites the pending block counts file right on the packet path, before the block is answered. These writes are not synced, so a power cut can still lose counts that were thought saved, and a burst of blocks means a burst of file writes that slows the filter down. I want deciding a packet never to wait on the disk, a burst of blocks to cost one write, and counts to be durable on disk before they are handed to the app.

Today `decideQuery` and `decideFlow` call `writeEvents(false)` after recording a block. That encodes the whole coalescer and writes it atomically without asking for durability, and it swallows any failure. This happens inline, before the verdict is returned, so every block pays for a file write on the packet path, and nothing is synced. `closedEvents` copies the coalescer and takes the closed windows with no regard to what is on disk. So the app can be handed counts that a power cut would then erase. `removeHandedOver` builds the remaining counts, writes them the same non-durable way, and only then replaces `events_`.

Syncing each block inline would settle durability but make the packet path much slower. A fixed-period flush would write even when nothing has changed. My plan is a writer thread driven by a generation counter. `changed()` bumps `generation_` and wakes the thread, and the callers already hold `mutex_` at that point. The thread waits until `written_` differs from `generation_`, then gathers for `timing_.gather` so that a burst becomes one write. It snapshots `events_` and writes it durably. On success it sets `written_` to the larger of its current value and the snapshot's generation. If a write fails, the thread waits `timing_.retry` and tries again, without waiting for the next block. Disk I/O runs outside `mutex_`, so the packet path never waits on it. A second mutex, `writing_`, orders the writers with each other so that an older snapshot cannot land after a newer one.

The actual file goes behind an `EventsFile` interface. `DurableEventsFile` asks `atomicWrite` for a durable write and throws when the outcome is not durable. That also gives tests a way to stall or fail writes. The constructor takes an optional file and an `EventsWriterTiming`, with defaults of 20 ms to gather and 1000 ms between retries.

Hand-over must stay correct. `closedEvents` takes `writing_`, snapshots the state, and writes it first if it is behind. If that write fails, it returns nothing, so no count leaves before it is on disk. It now has to be non-const. `removeHandedOver` subtracts the handed-over events from a snapshot and writes the result durably. After that it subtracts from the live `events_` and does not overwrite it. Blocks counted while the write was in progress then survive, and because they bumped the generation, the writer will still pick them up. The subtraction helper is shared by both paths.

Shutdown has its own edge. If the writer is stopped in the middle of a gather, it returns without writing. So the destructor sets `stopping_`, joins the thread, and, while holding `writing_`, does one last write if `written_` lags behind `generation_`. A failure at that point is swallowed like any other. The header comment and the decide functions' comments need to say that blocks reach disk shortly after they happen and that deciding never waits for the disk. The DNS namespace test can no longer read the file right after a dig. It has to poll until both reasons appear.

The unit tests should pin down several things. With a stalled `EventsFile`, decisions still return. A burst of blocks inside the gather window produces one write. A failing file is retried without any new block arriving. `closedEvents` returns nothing while writes fail. A block recorded during `removeHandedOver`'s write is kept. Destroying the state flushes counts that have not been written yet.